Replacing an element that has many children attached is far too slow when those children share one cell, for example a life line with thousands of messages. Each child is moved to the new element on its own, and each move walks the whole chain at that cell. The result should stay exactly as it is now: the same children end up under the new element, and boxes whose parent is computed stay where they stand. It should just take time in proportion to the number of children.

Today `replace_family` hands each attached child to `rehome` one at a time. `rehome` first skips a child that an earlier child already took along, which it detects because the child is no longer stored or its anchor is invalid. A child whose parent is computed and already resolves to `newp` only gets `rejoin_parent`. Every other child is copied with `copy_all`, given `newp` if it stores a parent, taken out with `remove_all`, and stored again with `store_family`. Each of those steps walks the chain at the cell, so a cell with thousands of children costs thousands of full walks, which makes the whole replacement quadratic.

I'll make `rehome` take the whole list instead. The computed-parent children that already resolve to `newp` still only rejoin. All the others are taken out and copied together, so the chain is walked once in each direction rather than once per child. This relies on the batched removal, on copying many roots at once, and on the cheaper append path in the workspace. When a child was carried inside another child's copy, its copy comes back empty, and I skip it. That replaces the old stored/anchor check, and I still need to confirm that the batched take reports such a child that way. The parent is set again only on copies whose source stores one, then each copy is stored. The tests should replace a parent that has many children in one cell and check that every child ends up under the new element exactly once. They should also cover a child nested under another child, and check that computed-parent boxes keep their places. If the project counts walked elements, a test can also check that the count grows linearly with the number of children.